The zacorr test that checks a data set gives bit-identical results whether it is read from its file or held in memory only covers the two extremes: nothing held, or everything held. A third case goes untested. A data set can start holding its rows and then stop once it reaches its hold limit, leaving the rest to be read from the file. We want the test to also cover a small, finite limit and confirm that this partly held path gives exactly the same moments, means and standard deviations for every weighting, origin and BY-group combination. This matters because mistakes at that boundary would otherwise go unnoticed.

Right now the test loops `held` over 0 and 1. It sets `dataset_set_hold_limit` to either 0 or `std::numeric_limits<size_t>::max()`, runs the procedure, and stores each run's per-group `Result` vectors in `results[2]`. It then memcmps group g of the read-from-file run against group g of the fully held run. So the only paths exercised are "never hold" and "hold all". The case where holding begins and then stops at the limit, so some rows come from memory and some from the file, is never run. That switch-over is exactly where an ordering or accumulation difference could change the bits.

I'll turn the two limits into an array of three: 0, max, and 4096. With 2600 observations of p = 3 values, 4096 bytes is probably well under the data's size, so the hold should stop partway. That is an inference, because I haven't checked how the limit is counted. It's worth making sure 4096 really does cut off mid-set and not before the first row, otherwise this case just repeats the 0 case. Each limit runs the same body and fills `results[0..2]`, and the limit is still reset to `kDefaultHoldLimit` afterwards.

For the comparison I'd rather not copy the assertion block. I'll use one loop of length 2 × groups, where g / 2 picks the group and 1 + g % 2 picks which held run to compare against the file run. The SCOPED_TRACE should report the group as g / 2 and add the limit, so a failure says which path disagreed. I also need an assertion that `results[2]` has the same number of groups as `results[0]`, so the indexing can't run past its end. The comment above the test should say that it now covers a data set that stopped holding at its limit.

Every case already runs through this loop: weighted, origin 1, and BY groups alone, and weighted with BY groups combined. With BY groups, the limit may be reached inside one group, or between the two groups. The test should require that a.level is 0 and matches, and that moments, means and stds are bitwise identical for both comparisons.